The random UI exerciser never reaches the new 代课费发放表 (pay sheet) window, which opens from the 发放表… button on 代课统计. That screen goes untested by the random runs. The generator should open it now and then, and once there should sometimes enter a date range of its own before generating.

Today the Generator's per-window step has special cases, such as FormGP, which with a 30% chance picks Option4, types two dates from someDate() and clicks Command1. Any other window just gets a click on a random usable button. FormTJ now has a Command10 button that opens FormFF, and it is registered with no menu entry, the same way as FormGP. Random clicking would find it only rarely among all the export buttons, so I add a 10% case on FormTJ that clicks Command10 directly. On FormFF I mirror the FormGP pattern with a 30% chance: select Option2 (probably the by-date mode, alongside by-month), type two dates and click Command1.

The dates come from someDate() independently. They can arrive reversed, with the end first, and that is deliberate: the pay sheet must handle a range given that way, and so must a 16th-to-15th span. Otherwise FormFF falls through to the generic random button click. The object names FormFF.Option2, Text1, Text2 and Command1 still need checking against the pay-sheet window itself.